The expense analysis test checks which toolbar buttons are visible on a window that is never shown. It should check what a user actually sees once the analysis window is on screen. A button that is hidden or shown wrongly at display time then goes unnoticed.

Right now the test builds an `ExpenseAnalysis` and first asserts that the add-type, delete-type and context-help actions are invisible. It then checks the toolbar buttons with `isVisibleTo(&analysis)`. That asks only whether each button would be visible if the window were shown. The window is never shown, so anything that changes visibility during the real show path, such as show events or layout, is probably never exercised.

I'll show the analysis and wait with `QTest::qWaitForWindowExposed` before checking the buttons. After that I can assert plain `isVisible()`: false for addTypeButton, deleteTypeButton and contextHelpButton, and true for printButton, exportButton, chartButton and closeButton. The action checks stay where they are, before the show. Triggering `chartAction` and the print-enabled comparison on the chart window also stay as they are. The risk is that exposure can fail on a headless platform, so the `QVERIFY` around the wait makes that failure explicit rather than leaving a flaky visibility check.